The sources are not formatted the way the project's formatter settings now lay them out. One-line function bodies, line wrapping and access-specifier indentation differ from what running the formatter produces. Any real edit therefore comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want the affected sources brought in line with the current style across the host test harness, the effect base classes, the adapter, the editor timer code and the benchmark, with no change in behaviour, so that later changes stay small and reviewable.

In this test-harness file, the `TestModule` constructor puts its whole `dlopen` body on one line. The `self` selection in `TestInstance::callback` breaks its ternary after the `?` branch. The signatures of the `runBlock` template and `TestInstance::processDouble` run past the width the formatter now allows. None of this is wrong as code. It simply differs from what the formatter emits, so the fix is to apply the formatter's output and not to hand-tune a layout.

I take the formatter's result as it comes instead of choosing per-case exceptions, because the point is a tree that reformats to itself. That has a few effects. Short functions always get a multi-line body. The long conditional expression in `callback` breaks after the `=` and stays on one line. Long parameter lists wrap and align under the opening parenthesis. In the benchmark, a loop body too long for its line moves to the next line, and `public:` is indented inside the class. One signature elsewhere, `processDoubleReplacingEntry`, is joined back onto a single line, which shows the pass goes both ways and is not only a set of wraps. The same pass has to cover the other sources: the effect base classes, the adapter functions and the `TQuill` timer code. Otherwise the tree stays mixed.

The work is whitespace and line breaks only. No token, condition or call order may change. The unsigned wrap-around subtraction in `DoGfxTimer` and the `effect->user`/`creating_` fallback in `callback` are the spots I check most closely. The existing tests and benchmarks should build and behave exactly as before. A formatter run in check mode over the touched files should then report nothing.